When a right-to-left line (Hebrew, say) contains subscript or superscript markup, such as a formula like H<sub>2</sub>O inside a Hebrew sentence, the canvas lays the pieces one after another from left to right, as it does for a left-to-right line. The line then comes out in the wrong order. The words should run from the right end of the line leftwards. A formula inside the line should still read left to right and keep its lowered or raised characters. Mirrored output should keep working.

Today DrawMarkedText places marked text whole and then draws its pieces one after another with DrawPiece, advancing x to the right. It passes the same rightToLeft flag to every piece. The painter only orders the text inside a single call. It cannot reorder separate pieces. So in a Hebrew line the words come out in logical order from the left, and the markup splits the formula into pieces the painter never sees as one run.

Before the existing piece loop, I handle rightToLeft separately. I take the line's full width from MarkedTextWidthIn. I start at its right end, which is MirrorAxis - x when Mirrored, otherwise x + width. Then I walk the text word by word: each space moves the cursor left by one blank width, and each word is drawn whole ending at the cursor. A word's direction comes from FirstStrongDirection of its plain text. A word carrying sub- or superscript markup is forced left to right, so its pieces follow each other in reading order. I switch Mirrored off while drawing the words, because their positions are already final and the recursive call would otherwise mirror them again. I restore it afterwards. Forcing notation words to left to right also keeps the recursive DrawMarkedText call from re-entering this path. Plain words probably take the existing early DrawText branch.

A test should draw the Hebrew "water is H2O in nature" line and check several things. The first word should end at the line's right edge and the last word should start at its left. The words should run leftwards in order, with H, 2 and O ordered left to right. The 2 should be lowered and smaller. The Hebrew words should be flagged right to left, and H should not be.